The `RecordDispatch` test `EachRecordIsTakenOnlyFromTheMachineThatMaySendIt` is hard to read and hard to extend. Each case row writes out its own check lambda. Most of these lambdas are the same "character i fell" or "character i moved to 777" test, with only the index different. The expected result sits at the very end of each row, after the send and check lambdas, so it is easy to miss when scanning. I want the table compact, with each row's intent visible at a glance. The cases covered and what each one expects must stay exactly the same.

The test walks a table of anonymous structs. Each row has a description, whether this machine is the host, a `send` function, an `applied` predicate, and the expected outcome. The loop runs each case under `SCOPED_TRACE(c.what)`. Today `expected` is the last field, after two lambdas. Every row also spells out a predicate inline. Five of them read `t.C(i).lHitPoints == 0` for some index, and three read `t.C(i).oPosition.x == 777`. That repetition makes the rows wrap across several lines. The boolean that matters most ends up buried at the tail.

I'll add two small local factories before the table. `fell(i)` returns a predicate that checks `t.C(i).lHitPoints == 0`. `moved(i)` returns one that checks `t.C(i).oPosition.x == 777`. Each captures the index by value, so the returned lambda outlives the call. They convert to `std::function<bool(T&)>` just as the inline lambdas did.

I'll also move `expected` up beside `host` as a second bool on the same declaration. Then each row reads description, host, expected, then the action and the check. The obvious alternative is to keep the field order and only swap in the helpers. That would shorten the rows, but the outcome would stay hidden at the end. Swapping the field order does mean every aggregate initializer changes. The `host` and `expected` values must not get transposed, so I'll check each row against its old trailing value.

The mine-request, 25,000-shot and bullet-cap cases check different things: the mine count, `t.Bullets() > 2`, and `t.Bullets() > sc_AllBullet::kMaxReceived`. They keep their inline predicates and only pick up the reordered booleans. The "old holder once a player took over" case advances `g_lNowTick` by `kAuthoritySilenceMs` and sends from two players. It then checks character 0, so it becomes `fell(0)`, not `fell(1)`. That case expects false and is not the host, so its row starts with false, false.

No behaviour of the code under test changes. The loop body reads fields by name, so reordering the struct doesn't touch it, though I'll confirm it uses only `what`, `host`, `send`, `applied` and `expected`. Other test files in this batch are being tidied in the same spirit. Those include the character-record test, which now leaves out-of-range indices to a separate range test, and the lobby plan's defaults. Nothing in them depends on this table.

The test should keep pinning down the same eleven verdicts. These are: state from outside the room is refused, and state from a player without authority is refused. State from the authority holder is accepted. State from a silent old holder is refused after takeover, and state sent to the authority itself is refused. For walks, one for another's character is refused, one for the sender's own character is accepted, and this machine's own echo is ignored. A player's mine request is accepted. A flood of shots fires at most a couple. Received new bullets are capped at `kMaxReceived`. If a host or expected flag were swapped during the rewrite, a case would flip and the test would fail. I'll re-read each row's booleans against the old table before building and running the test.